File dialogs sometimes open in the program's current working folder. That happens when a call site has no folder of its own, or passes one that no longer exists, and nothing has been remembered for the dialog yet. Such dialogs should open somewhere sensible instead: the configured data path, or else the user's home folder.

Today RunFileDialog copies the request and fills in initialFolder from the remembered folder under clientGuid, but only when initialFolder is empty. A caller-supplied initial folder that has since been deleted blocks that lookup, and the presenter then gets a folder it cannot open. When nothing is remembered, initialFolder stays empty and the dialog probably falls back to the process's current directory. So I first treat a non-existent initialFolder as empty, using IsFolder, so the remembered folder can take over. Then, if it is still empty, I use a new fallbackFolder field on the request, but only when that folder exists.

I keep the choice of fallback out of the platform layer. The platform code doesn't know about shared settings, so the caller supplies the fallback. In ExecuteFileDialog the fallback is the DataPath from ReadSharedSettings when that is an existing folder, otherwise QDir::homePath. Tests should check these cases with a fake presenter:
- a missing initial folder yields the remembered one;
- an empty or missing remembered folder yields the fallback;
- a non-existent fallback leaves initialFolder empty;
- an existing initial folder wins over everything.